In the Look Up dialog, only the clue edit has a label. The answers list and the definitions text have none, so a screen reader cannot name them and no keyboard shortcut reaches them. Picking an answer also leaves the definitions unchanged. Each field should be labelled and reachable by an Alt key. The answer list's label should say how many answers there are. Selecting an answer should show its definitions.

The dialog template today has one static label, "C&lue:", for the clue edit. Under it sit the answers list box at y 21 and the read-only multiline text at y 87, neither with a label. I am adding a Group static text "&Answers:" at y 21 and pushing the list down to y 30, with its height going from 62 to 55. I am adding "&Definitions and related words:" at y 89 and moving the text to y 98, with its height going from 178 to 167. That keeps the bottom edges near where they were, above the Close button at 270. The new labels need IDs 1039 and 1040 in the resource header.

Relabelling the answers label with a count works better than announcing something separately, since a screen reader already hears a label change. So ShowAnswers should split out the search and then set the label text. The list also needs to raise LBN_SELCHANGE, and ShowSelectedAnswer should ignore rows at or past m_answerCount, such as the no-answers message. A test should cover each label's buddy and name, the counted label, Alt+L reaching the clue, and that clicking CAT shows "feline mammal".